The open-flag bit values are written out separately in several places: the picture-size code has its own halve-width and halve-height constants, and the list source spells the same bits as raw hex. If one copy drifts, halving or entry-only filtering quietly breaks. Each open flag should be defined once and shared.

Right now scaledPictureSize halves the width or height when kHalveWidthFlag (0x400) or kHalveHeightFlag (0x200) is set. Both constants live in the picture-size header. The list source builds kEntryOnlyFlags from the literals 0x200 through 0x2000, so the halve bits are stated twice, and the de-interlace bits have no names at all. I want one shared header for the open flags that both places include. I could have the list source borrow the halve constants from the size header, but that would leave the other three bits as bare numbers, and a size header is the wrong home for de-interlace flags.

The new names must keep exactly the old values: height 0x200, width 0x400, and the de-interlace bits at 0x800, 0x1000 and 0x2000. Otherwise the behaviour shifts without any warning. Any other code that still uses the old halve constant names needs a look. Tests should check that each halve flag halves only its own side, and that the entry-only mask still equals the old combination of the five bits.